The codebase now uses camelCase for functions and a k prefix for constants. The comments in the HandsetFinding::Kind enum still name the old constants MaxNameChars and MaxNumberDigits, and they are aligned with padding that the house style doesn't use. The comments should match the renamed limits and the formatting rules.

The header that holds the limits now calls them kMaxNameChars and kMaxNumberDigits. Call sites such as the fuzzer have already moved to these names. In the enum inside HandsetFinding, the NameCut and NumberCut comments still say "longer than MaxNameChars" and "longer than MaxNumberDigits". Those names no longer exist, so anyone grepping for the limit would miss these comments. The trailing comments are also padded into a column, while the rest of the touched code uses a single space before a line comment, as in the offset constants in the encoder.

I'll correct both names and drop the column padding on all five enumerators so the block reads like the rest of the code. The wording of each comment stays the same. The enumerator names stay the same too, since they are already PascalCase like other enum values such as Fate::Kept. The field comment on location keeps its two-space gap here; it may deserve a look when the formatter runs. This is comment-only, so behavior doesn't change, and a clean build plus the existing tests are enough to confirm it.